Every Runge-Kutta stage computes the FFT field over the whole grid and then makes a separate full pass over all cells to compute the torque, build the next stage state and sum the energy. On large grids this second sweep reloads from memory rows that the field evaluation has only just had in cache. The solver's per-stage work should happen on each row while it is still cached. Results, including the energy sums, must stay the same whatever the thread count.

Right now the FFT field routine works column by column in x frequency. It then runs the backward x transforms, adds the result to h and applies the damping term row by row, and after that it returns. The integrator then calls `torque_and_next_stage` as its own parallel pass over blocks of `kSumBlock` cells. That pass reads m and h again, writes k, resets h to the applied field and sets m := m0 + w k. Once a row has its damping term, the field never reads it again, so the stage work can run there while the row is still in that thread's cache. My plan is to let `calcfieldsfft` take an optional callback and call it on each row once that row is finished: row index cbase/n1, cells [cbase, cbase+n1). The callback is a plain function pointer plus a context, the `RowPass` type declared next to the field code. That is why this header now includes the field header. It defaults to empty, so existing callers and the one-shot overload behave as before.

There are edge cases. The early-return branch in `calcfieldsfft` has no convolution, and the direct-sum path has no rows of its own, so both still have to run the pass afterwards through a row loop of their own. The integrator's energy sums move from blocks to rows. They have to be stored per row and added in row order so the result does not depend on threads. Tests should check that stepping with the pass matches the old separate sweep, that each row is visited exactly once, and that energies are identical across thread counts in both FFT and direct modes.